Calling init() on a swept element, meaning a Tube or a Revoluton, should leave it as a clean, empty element of the same kind. Its path, profile or section curves should have no vertices, and any GPU buffer names it holds should be released and zeroed. This matters so that re-initialising an element neither keeps stale geometry nor leaks buffers.

Tube holds a path and a profile curve, and Revoluton holds a profile and a section curve. Both keep buffer names in vbo.surface and vbo.lines. After init() I want the element to keep its type, to keep its curve objects but with their vertices emptied, and to have its buffer names released and set to 0. The curve objects should be emptied in place rather than replaced with fresh ones. That keeps pointers valid for anything that shares them through copy(), and the test holds a copy while init runs. How the present init handles curves and buffers still needs a look in the element code.

The release has to work without a GL context. When no context exists, the names should simply be forgotten and no GL call made, so the test can set fake names (7, 8, 9) and still run headless. The test should pin down several things: the zeroed names on both types, isType unchanged, empty vertices in every curve, and clean release of the extra reference afterwards.